Today the new name of a file can only draw on its own name, its counter, and the file system date and time. Users who rename photos and music want to put what the file itself holds into the name, such as the track number, the artist or the camera. That data should be read only when a field in the replace text needs it, and at most once per file. A tag value must never add a folder or a control character to the name.

At present TNameBuilder::Build takes the file name, the file date and the counter. It fills the items for name, date and time according to FUsedFields and then calls FSearch.ApplyKeepingItems. Nothing in it can see inside the file, so a field such as an artist or camera has no value to fill. I plan to keep reading the file out of Build itself. Build runs for every entry, and a rename pass must not open files that no field asks about. So I am adding ReadMetadata(Path) on the builder. It works out the groups from MetadataGroupsOf(FUsedFields) and calls FContext.Metadata->Read only when there are groups and a reader is set. In every other case it returns an empty TFileMetadata. Build then takes an optional pointer to that result, and BuildNewFileName passes it through. When a metadata field is in use, Build adds its items through AddMetadataFields and falls back to an empty metadata object when the pointer is null. It also hands over FileDate, probably so the photo date can stand in with the file date.

BuildNames in the pass has to read once for each found entry and hand the result to Build. CheckReplaceText also has to switch on the group for each metadata key. The window's main needs to install a reader. A pass test should pin down three things. With only the counter, date and name fields, there must be no read. With the number and artist fields, each file must be read exactly once with the right groups. A value like "AC/DC" must come out as "AC.DC".